Several test sources no longer match the project's automatic code formatter. Some lines run past the configured column width, single-statement lambdas are crammed onto one line, and the QTest data tables use hand-made alignment that the formatter would rewrite. Any run of the formatter or a format check therefore reports changes in files nobody meant to touch, and that noise hides real edits in review. The test code should be exactly what the formatter produces, with no change to what any test does, its data, or its row names.

This file's tests are correct, but its layout is not what the formatter produces. In buildReport, the groupHeader.beforePrint lambda sits on one long line. It appends "header " plus m_data->asText("LRR") to m_hookOrder, and that is longer than the column limit. All but one of the formatValue_data rows put the row name, input, format and expected text on a single line. The chosenRowsWithTheirPrintedValues_data rows hang their continuation under the row name, far to the right. Some helper files and event-log tests in the suite have the same drift: one-line function bodies, long argument lists, and include lines out of sorted order.

The formatter's layout rules differ from the hand style in predictable ways. A lambda body that does not fit gets its own block. When a stream chain has two string literals side by side, the formatter breaks before the second one. That is why every formatValue_data row ends up with its expected text on a continuation line under the first "<<". A newRow whose arguments do not fit after the name is broken right after the name, and the whole "<<" chain moves to an indented line below it.

I could turn formatting off around the data tables to keep the compact one-row-per-line look, and that would read more like a table. I would rather have one mechanism everywhere, though. Excluded regions drift again, and later edits inside them are never checked. So I am accepting the formatter's output as it stands, including the split rows that look a little odd. That way a formatter run on the tree is a no-op and the format check stays meaningful.

The main risk is changing content by accident, so I have to check what must stay the same. Every string literal must stay byte-identical. That includes the escaped quotes in the "plain text" row and the Chinese units and dates, such as "元", "(万元)" and "2003年1月1日". Row names like "money #0.00" and "a row past the end is left out" must not change either, because QTest uses them to select rows. The lists in the chosen-rows table, {2, 0} and {1, 7}, and the expected hook order must keep their elements in the same order. The lambda only gets a new layout: same capture, same statement.

Other files need the same treatment so that the whole suite is clean and not just this one. The other changes are the event-log test's connect calls and data rows, the generator helpers s and money, its word lists and INSERT builder, and a sheets test. In that test the include order is sorted, and an if with an initializer is broken after the semicolon. Moving an include cannot change behaviour here, since both headers were already included, but I will keep an eye on it while building.

No new test is needed, because nothing observable should change. The existing data-driven tests are the check. formatValue still has to map each input and format to the same text, and the chosen-rows test still has to produce the same header/detail/footer order for each selection. On top of that, a dry run of the formatter on these files should report no changes. That is the real acceptance criterion for this work.